Finding the changes between two loaded classifications is moving off the load: the first frame is drawn before the changes exist, and they are worked out afterwards. The changes panel only knows "list filled" or "list empty", so during that time it shows an empty table with a summary that reads as if there are no changes, and Export is still enabled. It should say plainly that the changes are still being found, show how far the work has got, and keep export off until the list is ready. Then it should fill in as usual, for every pair loaded.

Today Refresh() compares the list's generation with the one the panel last saw. When they match it returns at once. When they differ it refills the ranks and reapplies the filter, and ApplyFilter ends by calling UpdateSummary(). That was enough while m_changes was filled during the load. Now the document has a ChangesState (None, Waiting, Finding, Ready) and m_changes stays empty until Ready. So after a reload the panel would rebuild from an empty list and print a normal summary over zero rows. Because the generation may not move when the state moves, a later Refresh could also leave that stale summary in place.

I'll treat both Waiting and Finding as "finding". In that state Refresh shows a progress bar placed under the summary, disables m_btnExport, and puts working text in the summary. The document gives a steps-done count and kChangeSteps. I'll label the steps by what the work does: pairing renamed taxa, relating the higher taxa, listing the changes. I'll clamp the index with std::min to kChangeSteps − 1 so the text never indexes past the label table, even when all steps are done but the state has not yet flipped.

The step count changes on the worker thread, and the document only reports state changes (ChangesUpdated) on its own thread. So nothing tells the panel when a step finishes. I'll add a short QTimer that runs only while finding and calls ShowFinding(), and stop it otherwise. I could have pushed per-step notices across threads instead, but polling a counter keeps the panel off the worker's path. ShowFinding() checks the state again itself, so a timer tick that lands after Ready does nothing. The bar's height is capped to the summary font's height so it stays unobtrusive.

Two other paths need care. When the generation is unchanged and we are not finding, Refresh should still call UpdateSummary(), so the working text is replaced once the work ends. ApplyFilter also writes the summary, for example when the user changes the kind or rank filter mid-work. It has to show the finding text in that case instead of a row count. The header gets the new members and forward declarations, and I'll update the Refresh comment.

A test should open the panel and check that the bar starts hidden. Then, for a loaded pair and for its reverse, it captures the first frame and checks all of the following before events run: the state is Finding, the bar is visible, the summary starts with "Finding the changes", the table has zero rows, and Export is disabled. After waiting for ChangesReady, the bar should be hidden, Export enabled, the row count equal to the shown list, and the summary should mention "rows shown". The first row should belong to the trees loaded in that round, not the previous pair.